The TwinVQ reader still uses the old naming style. Its member fields are Analyser, Decoder and Position, its public methods are ReadBlock and GetTags, and it calls analyser fields and methods such as Valid, FileSize, BitRate, Duration and AudioOffset. The rest of the decoder family is moving to camelCase methods and trailing-underscore members, so this reader now stands out and will stop building once the shared interfaces and the analyser and decoder classes are renamed. Bring it in line with the new convention. Its behaviour, validation checks, progress reporting and tag output must stay exactly as they are.

The constructor reads the file through the analyser and sets valid_ from Valid and a non-zero FileSize. It builds the format name from BitRate and takes the duration, channels and sample rate from the analyser. It refuses the file when AudioOffset is zero. Otherwise it creates a VQFdecoder and marks the file invalid if the open decoder reports a different channel count or sample rate. ReadBlock decodes into buffer_, adds to Position and reports progress. GetTags fills the title, author and album from the analyser, followed by "0", the current year and "Unknown". None of this logic is wrong. What is wrong is the naming: PascalCase members and methods sit next to base-class members like valid_ and buffer_ that already use the new style.

The same convention is being applied to the sibling readers. The MPC reader gets decoder_, analyser_, readBlock, getTags and mpcReadSamples. The OGG reader gets context_ and getDamage. The FLAC reader's callbacks now use decoder_, sourceBits_ and shift_. So the base-class virtuals are probably being renamed to readBlock and getTags, and the VQF analyser and decoder classes are probably being renamed to readFromFile, valid, fileSize, bitRate, duration(), channels, sampleRate, audioOffset, title, author, album, isOpen, channels() and sampleRate(). I still need to confirm those names in their headers. vqfdecode appears to keep its name, but I should check that too. I'll do a pure mechanical rename rather than reshape anything, so that any behavioural difference would be a mistake that is easy to spot.

The header must change alongside this file. The fields become analyser_, decoder_ and position_, and the overrides become readBlock and getTags, keeping their override markers so a missed base rename fails to compile. The null check on decoder_ in readBlock has to stay, because the constructor returns before creating the decoder when the file is invalid or has no audio offset. Any callers or tests that use ReadBlock or GetTags on readers need the new names as well.

Tests should pin down the existing behaviour. A file whose audio offset is zero is invalid and readBlock returns no data. A mismatch between the decoder's layout and the analyser's layout makes the file invalid. The format string still reads "TwinVQ : <bitrate>Kb/s". getTags still returns the analyser's title, author and album with "0", the current year and "Unknown". Progress still advances with position_.